When a transcode is stopped early, the audio output currently ends the same way it ends at the input's real end. Whatever is left over a whole frame gets padded with silence and encoded. With mp3 from mp3, this makes the mp3 encoder's drain produce one frame more than it was given sound for, and the encoder logs that as a fault. A stopped run should end its audio cleanly, at the last whole frame, with no fault.

Right now FlushAudioOutput, through TAudioPath::Flush, drains the resampler and encodes the frames that are ready. It then encodes any rest left in the fifo: as a short last frame if the encoder has AV_CODEC_CAP_SMALL_LAST_FRAME, and otherwise padded to a whole frame_size. After that it drains the encoder. At a real end of sound this is correct. After a stop, though, the cut can fall anywhere. The few samples a decoder's skipped start leaves over a frame (47 for mp3 from mp3) become a padded frame. The mp3 encoder's drain then gives one frame more than it had sound for and logs a fault. Only the caller knows why the end came, so I pass that in. DrainEncoders already has Setup.StopRequested, and I turn it into a small TAudioEnding value that goes through FlushAudio, FlushAudioOutput and Flush. The existing callers of FlushAudioOutput and Flush keep aeSoundEnd as the default.

On a stop, I skip encoding the fifo's rest. The remaining samples simply stay in the fifo and are freed with it. Sample-based encoders (IsSampleBased) have no frame boundary to respect, so they still encode their rest. Whole frames are still encoded, and the encoder is still drained, so the Drained behaviour stays the same.

Tests should pin down three cases. A stopped mp3-to-mp3 output writes no partial padded frame and produces no encoder fault. A normal end still pads or short-frames the rest as before. A sample-based encoder still gets its rest after a stop.